The fanotify log texts are constants defined inside the fanotify source itself, so tests and other code that check a logged line cannot get at them cleanly. Move them somewhere shared and name them consistently with the other text constants. Update the logging documentation comment to match.

Today the TS_FAN_* strings, such as TS_FAN_OVERFLOW and TS_FAN_READLINK_FAILED, are defined at the top of the fanotify implementation file. The tests compare captured log lines against them, and the log-flood system test includes monitor/fanotify.hpp just to reach TS_FAN_READLINK_FAILED. That ties a logging test to the interceptor's header for a single string. I am moving the texts into a monitor texts header and renaming them TS_TEXT_FANOTIFY_*, which probably matches the style of log/log_texts.hpp. Everything that used the old names has to switch over: handle_record, handle_records, the buffer-case table, the overflow and failing-read tests, and the flood test.

This header comment documents NT_LOG_EVENT with TS_FAN_READLINK_FAILED and TS_FAN_OVERFLOW as examples. Those names will no longer exist, so the comment has to use the new ones or it will point readers at nothing. Only the names change. The text of each message stays the same, so the existing tests that compare exact strings should still pass. A test only needs to show that every use resolves to the shared constants.